The "Actualizar Causado" operation for the SIIF2 rubros relation program is hard-coded in the host's program catalogue. Instead, the open window itself should tell the host which operations it offers, the key of the row it shows, and how to write its report as PDF. Then host tools can act on the current relation row and export the report.

Today the TFrmVeZezev constructor wires its data-source state changes and its report button, and nothing more. The host learns about "ActualizarCausado" only from the entry in ProgramCatalog, which carries the name, the menu caption and the confirmation text. The window has no way to give its current row or a PDF to anyone outside it. TfrmFormaMaestro now implements HostedProgram, so the form has to use it: call publishOperation with the same name, caption and "TODAS las empresas" confirmation, bound to ActualizarCausado. Call setKeyFields with COD_EMPR, COD_CONT, COD_CUEN and COD_CCOS, since a relation row is one concept, account and related code of one company. Call setPdfExport with ExportarPdf, because without it exportPdf refuses.

The catalogue entry then points to RelationTools::tools() instead of the inline operation. Otherwise the menu would list the operation twice. Names are matched without regard to case, but the published name must still equal the one the host test uses. The tests should pin down the menu order: the published operation first, then the catalogue tools. They should also check that currentKey matches exactly one NM_RPCOS row of company 1, and that the operation still runs only when confirmed and not while a record is being edited.